The desktop port cannot yet serve the two invoice steps of a payment request. Picking which of a client's invoices the request covers, and opening one invoice's detail, both fall through instead of showing the invoice windows. These should open in front of the current window, using the same database as the client search. They should write their check logs into the configured shared folder and name the configured support address. When no database is available, the steps should simply come back cancelled.

Today QtUserInterfacePort can select a client. It takes the database set through setDatabase, falls back to the one owned by m_md, and returns nullopt when neither exists. The interface it implements now also asks for selectFactureDdePaiement and detailFactureSP. The invoice windows need more than a database: they take a ContexteFactures bundle made of the database, the port itself, a clock, the shared folder and the support address. The port has a clock pointer but no settings, so I need a way to hand it settings and a fallback when none are given.

I am adding setSettings, which stores a non-owning pointer, plus one private template helper, avecContexteFactures. The helper resolves the database the same way selectClient does and returns false if there is none. It uses m_clock or a static system Clock. When no settings were injected it opens the host settings and reads an AppSettings from them, keeping both alive in unique_ptrs for the duration of the call. It then builds the context and calls the supplied callable. I chose a callable over returning a context by value because the context holds references to objects that live only inside the helper. Both public methods become short lambdas around SelectFactureDdePaiement and DetailFactureSP, parented to currentWindow(). If there is no database, selection returns nullopt.

The shell's main calls port.setSettings(&settings), and the window tour builds the same context itself. A test should pin down a few things: with no database, selection yields nullopt and detail opens nothing; injected settings are the ones used; and without them the host settings are read.